The Tags menu entry is permanently disabled, so users cannot edit the tags of playlist files. It should be enabled. Choosing it should open the tag editor for the selected MP3 or OGG track. It should show a message when nothing is selected, the playlist is empty, or the format is unsupported.

Right now buildMenu groups Tags1 with OpenCD1, OpenURL1 and Listenradio1 as features that aren't built yet. All four are disabled in that loop, and Tags1 has no triggered connection. The tag editor dialog now exists. So I drop Tags1 from the disabled list, update the comment so it only mentions CD tracks and network streams, and connect Tags1's triggered signal to a new Tags1Click slot. I keep the other three disabled, so I don't take the loop apart.

Tags1Click goes in the other source file. It shows messages when nothing is selected or the list is empty, guards against a row past Tonik->Paths, and picks TagEditKind from the extension (.mp3 or .ogg). Otherwise it warns. Then it stops playback and runs the dialog. This also needs a TTagEditBox pointer passed through setDialogs and a setRowText helper, and every caller of setDialogs probably needs updating. The commands test should now expect Tags1 to be enabled while the other three stay disabled.